The SDL backend and the headless test backend each keep their own copy of the input state: mouse clicks, key presses, typed characters, suspend/resume events and the close request. The copies already differ, so headless tests may not match real play. One shared input state should serve both.

Today each backend keeps its own `in` struct and its own mouse_hit, mouse_down, key_hit, key_down, get_char and poll_event. The SDL side queues characters and events in 64-slot rings that drop the newest entry when full. The headless side uses unbounded vectors. SDL counts a key hit on any keydown whose repeat flag is unset, while headless counts one only when the key was not already down. Because the game reads input only through platform.h, I can move the state and the readers into one shared source. Each backend then just reports what happened through small feeders: input_button, input_click, input_key, input_char, input_event and input_close. Each of the hl_ hooks from hl_press to hl_event becomes a one-line forward to one of them.

The feeders must do the checks the backends used to do. SDL now passes button 0 for middle or other buttons and key 0 for unmapped scancodes, so both must be ignored. Key repeat no longer goes through SDL's repeat flag. Instead input_key counts a hit only on the up-to-down edge, which also covers repeats. input_click adds a hit without marking the button down. Backspace and Enter still push 8 and 13. Tests through the headless hooks should pin down a held key counting once, a click leaving mouse_down false, and out-of-range values being ignored. They should also check that characters and events come out in FIFO order, that flush_keys clears hits, down state and characters, and that the terminate flag resets after it is read. I still need to pick one queue-overflow behaviour.